The element page builder on the colours settings page has grown into one long method. It builds the colour grid and editor, the tabbed digit previews, and the single screen preview all inline. Split it so each part can be read and changed on its own, with the page looking and behaving the same.

Right now BuildElementPage does everything itself. It works out the group index, lays out the grid with the colour number editor in a left column, and picks the column width from whether the group is Digits. For digits, it also builds a tab widget named pcDigitPreviews inline, with three pages of TPreviewBox pairs; the x1 box renders using the current protocol's first parameter code, falling back to 12. Other groups get their one preview further down in the same method. I'll move each piece into its own private member. One returns the grid column as a QVBoxLayout, one returns the digit QTabWidget, and one returns the screen preview as a QVBoxLayout. BuildElementPage then only arranges them.

The header needs a forward declaration of QVBoxLayout for the new return types. Several things must carry over exactly. The element list still has to pick width 90 for digits and 180 otherwise, since it no longer sees the digits flag. Object names must stay the same, and every preview box must still be pushed into previews_. A test should check that the widget names sg…Colors and pcDigitPreviews and the count of previews are unchanged.